The article routes (list, read, create, update, delete) each handle their own plumbing. Handlers that need the server context are built as closures that capture it, and every body read repeats the same steps by hand: parse the object, read each string member, send a 400, return early. The database console, vault and account routes are moving to one shared way of reading JSON bodies and registering routes, and the article routes should follow. Clients should see the same behaviour as today: the same paths, status codes and validation. Only the handler code should become shorter and uniform.

Right now `createArticle` and `deleteArticle` are factories. Each returns an `httplib::Server::Handler` lambda that captures a `ServerContext` copy, and `registerKnowledgeRoutes` calls them while it wires up the five routes by hand with `server.Get`, `Post`, `Put` and `Delete`. The handlers that need no context, `listArticles`, `readArticle` and `updateArticle`, are passed straight in. Body handling goes through `objectBody`, which gives an optional: on a null result the handler returns, presumably because a reply has already been sent. Then `routes::readStringField` fills an out-string and an error string, and `sendError(res, 400, error)` runs on failure. `createArticle` loops over four field/pointer pairs to do this, and `updateArticle` checks `contains` before each read.

The other route files are converting to the shared `JsonBody` reader and to `bindRoutes` with a `Method` table, so I am doing the same here. With `bindRoutes`, a handler can be a plain function of `(const ServerContext&, req, res)`, which removes the factory lambdas and the local `Handler` alias. As I read the converted files, `JsonBody::parse` and its typed getters report a bad body or a wrongly typed member by throwing an `HttpError` with status 400, not by writing to `res`. The vault file's new `readStrings` comment says so directly. That lets each handler read as a straight sequence. I still need to confirm that the route layer catches `HttpError` and turns it into the same 400 reply for both body-less and context-taking handlers.

In `createArticle`, I use `stringOr(key, "")` for title, content, summary and source_session. A missing member becomes empty, as before, and `title.empty()` still answers 400 "title required". For tags I keep the old rule through `body.raw()`: if present, they are stored as their compact JSON text, otherwise as "[]". Tags of any JSON type are still accepted and are not validated.

In `updateArticle`, I use `optString(key)`. An absent member is skipped, and a present string is appended to `params` with its numbered placeholder, so the single-statement update stays all-or-nothing. This matters as an edge case. Every field is read before `answerOrFail` runs any SQL, so a wrongly typed `content` that follows a valid `title` throws before anything is written. I also need to check how `optString` treats an explicit JSON null compared with `readStringField`. If the old helper took null as empty and the new one takes it as absent, an update with `"summary": null` would stop clearing the summary. I should look at both before settling on this.

`deleteArticle` keeps its admin check, `isAdminRequest` with 403 "admin access required", and only its signature changes. The registration becomes one `bindRoutes` call listing the same five method/pattern pairs, so the URLs do not change. The `RequestFields.h` include stays for now. I will probably drop it later if nothing in this file still uses `routes::`. I am also adding the includes for `RequestBody.h` and `RouteTable.h`.

Tests should check these cases. A non-object body on POST and PUT still gives a 400. A non-string `title` on create gives a 400 and no row is inserted. A create without a title gives 400 "title required". On update, a valid `title` together with a numeric `content` gives a 400 and leaves the article unchanged. Tags keep being stored verbatim as JSON. DELETE from a non-admin gives 403 and the row stays in place. I would also compare the 400 message text with the previous wording in case clients match on it.